The errno-to-I/O-status mapping and the COM-name number parsing each exist as separate, identical copies in the POSIX and Win32 sources. Any future edit to one copy can silently diverge from the other. Each should have one shared definition that behaves exactly as today on both platforms.

In this POSIX serial file, IoStatusFromErrno maps errno values to kIo* codes. 0 gives success, ENOENT gives file-not-found, EACCES and EPERM give access-denied, EBADF gives invalid-handle, EBUSY gives sharing-violation, EINVAL gives invalid-parameter, EIO, ENXIO and ENODEV give device-not-connected, and everything else gives gen-failure. The Win32 file has the same body word for word. I remove both copies, so the function is defined in neither file. That single definition probably belongs in a platform-neutral source, and I still need to check that its declaration in the header is visible to both builds and that the mapping does not change.

The same duplication exists for the COM number parsing. The Linux LinkNumber and the Win32 ComNumber both accept "COM" in either case followed by one or two digits, and return 0 for anything else. I replace both with one shared ComNameNumber that is declared in the header. The Linux caller already filters with StartsWithCom, so its results stay the same. Tests should pin down the full errno table, and cases such as "com7", "COM12", "COM123", "COM" and "COMx".